Today the paper renderers tell the lecturer things themselves. When the word processor cannot be reached, they pop up a message box. After a document is written, they report its notation problems the same way. The caller only gets back a bare true or false. This mixes user-facing messages into document code, and headless callers such as benchmarks cannot run without dialogs. The renderers should hand back what happened: the document's notation problems, or why it could not be begun. The caller then decides how to tell the lecturer. The benchmarks need to keep building cleanly once that return matters.

The renderers, renderSavedPaper and renderGeneratedTest among them, currently return bool. The Rendering helper's connect shows "Cannot connect, Word not installed" through showMessage and returns false. Its finish calls reportNotationProblems after the document is made visible. So the only thing a caller learns is whether the document got started. The cause of the coupling is that the document layer depends on the messages module.

I am making each renderer return an Outcome of a small RenderedDocument that carries the notation problems. Failure to reach the word processor becomes a Problem of kind Unreachable: the progress is already aborted, and answers are left untouched. An empty generated test becomes a Usage problem instead of a message. Other failures still throw after cleanup, as now. I prefer this to keeping bool plus an out-parameter for the problems, because one return value can't be ignored as easily and keeps the two cases apart. writePaperFiles changes the same way, so callers now reach its paths through a field.

In this benchmark file, the calls to renderSavedPaper and renderAnswers discard their result. The Outcome type is probably marked must-use, so each call gets an explicit void cast. Where the cast makes a line too long, I rewrap it, and the timing logic stays untouched. The windows that call these functions still need a look, since they must now show the problem and the notation problems themselves. Tests should pin down three things. An unreachable word processor yields Unreachable with the progress closed and answers unchanged. An empty test yields Usage. A successful render carries the document's notation problems, and no message box appears.